The decode line of the benchmark report understates how much memory each generated token touches. It counts only the weight bytes streamed per step. It leaves out the key-value cache, which every step also reads in full and which grows with the prompt and the answer. For long image prompts this makes the reported GB/s and the "% of the bound" figure look worse than the hardware is really doing. The report should count the cache traffic too, and show the per-step byte total, so decode efficiency can be judged honestly.

Right now the decode line multiplies `decodeRate` by `decodeGB`, which is the weight bytes streamed per step, to get GB/s. It then divides that by `bandwidth` for the percentage. Each decode step also attends over the whole key-value cache, and that cache holds `tokens` prompt positions plus whatever has been generated so far. With many image tokens that read is not negligible. Ignoring it makes achieved bandwidth look low.

I'll estimate the cache bytes per step as 36 layers × 2 (key and value) × 1024 × 4 bytes for float32, multiplied by positions. The positions are the prompt length plus half of `decodeTokens`, because across the run the cache grows linearly, so the average step sees it half-filled. The 36 and the 1024 need to match the model's layer count and per-token key/value width. I should probably check those against the config, since they are hardcoded here the same way the other FLOP constants are. Adding this to `decodeGB` gives a per-step total that replaces `decodeGB` in both the GB/s figure and the percentage. I'll also print that total so the reader can see what the rate is based on. Computing it as a named value before the printf keeps the format arguments readable.

Nothing else consumes these values as far as I can tell. A check worth doing is that with a short prompt and few decode tokens the new figure barely differs from the old one. With a large image, the percentage should rise accordingly.